When a script calls a method with a bad argument, such as obj:SetText(nil), the error names the wrong argument. The receiver is taken off the stack before the serving function runs, so the library's argument checks count one position short. The same problem affects errors raised for the receiver itself. Scripters need the argument number in the message to match the call they wrote, where the first value inside the parentheses is #1. Plain function calls must keep the library's usual wording and numbering.

The helpers in this header, CheckFiniteNumber, CheckFloat and CheckString, call luaL_checknumber, luaL_argerror and luaL_checklstring directly. Those functions report errors by stack position. DispatchMethod has already done lua_remove(state, 1) on the receiver, so a serving function reads argument 1 from position 1. The library then treats the call as obj:Method and counts self out a second time, which skews the reported number. Receiver failures also come out of a generic check instead of the library's own "calling 'Method' on bad self" wording.

I don't want every serving function to correct its own indices. The better place is one error entry point, ArgumentError. It looks at the calling frame, and inside a method call it counts the removed receiver back in before deferring to luaL_argerror. Outside method tables it behaves exactly like luaL_argerror. TypeError builds "<expected> expected, got <type name>", and CheckNumber wraps the numeric check. The inline helpers here switch over to these. CheckString keeps the library's behaviour of accepting numbers, because lua_tolstring converts them. It reports "string expected" only when the conversion fails, and embedded zeros are still kept through the size. CheckFiniteNumber still rejects NaN and the infinities, but now through ArgumentError.

Other call sites have to move as well. Direct luaL_checknumber calls in the collision bindings become CheckFloat. The NumberField error and ObjectFunction's count argument need the same treatment, and every remaining luaL_check* inside a serving function probably still needs a look. Tests should pin down that obj:Method(nil) reports #1, that a bad second argument reports #2, that a wrong receiver gives the bad-self message, and that a free function's numbering is unchanged.